The desktop shell has no working application menus and no About window. Select All should act on whatever has focus: if a text field is focused it should select that field's text and leave the timeline selection alone, and otherwise it should select every clip. Export should be reachable from the menu. Open Recent should list recent projects by their library folder name, open one when picked, and offer Clear Menu to empty both the list and the stored setting. About should be a single window that comes back where it was left.

Right now the shell test file covers the home view, toolbar, editable numbers and the resize handle, but nothing exercises menu commands or an About window. The editor view model already exposes `selectedClipIDs`, `exportRequestToken`, `recentProjects` and `currentProjectURL`, and settings keep a `recentProjects` string list. So the menu layer mostly has to route actions to state that already exists, not invent new state.

The subtle command is Select All. On macOS-style menus one shortcut serves both text editing and the timeline. If it always selected clips, pressing it while renaming something would wipe the clip selection and do nothing for the field. The rule I want is to look at focus when the action fires. If a text widget has focus, the command goes to that widget's selectAll. Otherwise it selects all clips. The shell fixture seems to have a `textHasFocus()` helper, and I plan to use the same predicate the commands use, so the test and the code cannot disagree about what counts as focused text. I considered binding the standard QKeySequence::SelectAll on each widget instead, but a menu action with that shortcut would take the key first, so the menu command has to dispatch by focus itself.

I want the menu owner to be a plain object built over a QMainWindow. It takes the editor, the library and two callbacks, and it gives out actions by title so tests can trigger them without parsing the menu bar. Export only bumps `exportRequestToken`, which keeps the command thin and leaves the real export flow to the existing view that watches that token. Open Recent is rebuilt by `refreshRecent()` from `editor.recentProjects`. Each library entry is labelled by its project folder, so "/library/Trip 2/T.brimloft" shows as "Trip 2". The label for "/elsewhere/Old Cut.brimloft" has to be "Old Cut", so the naming rule probably isn't simply the parent folder. For a file outside the library it is likely the file's base name, and I need to check how the library names projects. Picking an entry goes through the library's open call with the absolute URL string, so opening a recent project follows the same path as any other open. A divider and Clear Menu come after the entries. Clear Menu clears `recentProjects` and removes the stored setting, so `stringList` returns nothing, not an empty list.

For edge cases, an empty recent list should leave the submenu disabled and with no actions at all, not showing a lone Clear Menu. That should hold both before anything is added and after clearing. Select All with no project open should probably be harmless. The test opens a project first so the clip path has clips to select.

The About window should be one shared instance behind static `show()` and `window()` calls. Closing it only hides it, so a second `show()` brings back the same widget at its last position instead of recentring a new one. It has a fixed size of 300 by 260. That requires it not to be deleted on close.

The tests should pin down the following. With the line edit focused, Select All selects the field's text and leaves `selectedClipIDs` empty. With focus moved to the window, the same action selects the one clip. Export brings the token to 1. Open Recent starts disabled, then lists two names plus a divider and Clear Menu, four actions in all. Triggering the first entry records an open call with that URL. Clear Menu empties the model, the setting and the submenu. For About, the test should check that the same pointer comes back, that the window is visible again at (40, 50), and that its size is 300×260.